The main window still holds thirteen one-line methods that only forward to the Users page, one for each sub-tab's column builder. Along with them it keeps a table of those methods, which fixes the order the builders run in. So the knowledge of which sub-tabs the Users page has, and in what order their columns are built, sits in the main window instead of in the page that owns them. I want the Users page to own its full column setup. The main window should only start it on the first visit to the Users tab, and the grids must come out exactly as they do now.

Today TMainClientForm::BuildUserColumns connects the currentChanged signal of TabControlRoutines and TabControlWorkLoad to UsersPage::TabControlUserPriviledgesChange. It then builds a vector of thirteen TMainClientForm member-function pointers and calls each one in turn. Every one of those members, from BuildUserTableAuthorityColumns to BuildUserGeneralAuthorityColumns, does nothing but call the method of the same name on usersPage. The header declares all thirteen as protected members next to other column builders. The comment on UsersPage's builders says the main window runs them. The forwarding layer adds nothing: the main window has to list every sub-tab the page has, and adding or reordering a sub-tab means editing two classes.

I'll give UsersPage a single public entry point, BuildColumns. It holds the same ordered table, now of UsersPage member pointers, and runs each builder on this. I keep the table form rather than writing thirteen plain calls, so the order stays visible as data and matches what runs today. BuildUserColumns then keeps its signal connections and makes one call, usersPage->BuildColumns(). The thirteen forwarding definitions and their declarations in the main window go away. I could have simply had the main window call the thirteen UsersPage methods directly, but that still leaves the sub-tab list in the wrong class. Moving the list into the page is the point.

Order matters. The builders run top to bottom in the same sequence as before: table, tablespace, routine, database, schema, sequence, index, module, package, WLM, role-user, role authority, general. BuildUserColumns stays virtual, so a subclass that overrides it still gets control. Any such override that called the removed forwarding members would no longer compile, so I should search for other callers of those names before deleting them. The individual UsersPage builders stay public, so any direct caller elsewhere is unaffected. Both comments need updating: the page's comment now describes BuildColumns as running the thirteen sub-tabs' builders once, on the first visit. The main window's comment says BuildUserColumns makes the page with its builders on first visit.

A test should open the Users tab once and check that every sub-tab grid has its columns, in the same sub-tab order as before. It should also check that a second visit does not build the columns again, and that switching TabControlRoutines or TabControlWorkLoad still reaches TabControlUserPriviledgesChange.